The tapered polygon slab keeps a mutable slice and an edge tree that is rebuilt in place by prepare_slice(). That makes queries depend on hidden per-shape state, so one shape cannot safely be queried at several heights at once. Slices should instead be immutable values the caller owns, and edge trees should no longer be rebuilt after construction.

Today PolygonEdgeTree has a public rebuild(polygon) that the constructor also calls. Its only outside use is TaperedPolySlab::prepare_slice, which overwrites slice_ and rebuilds slice_tree_ in place before contains_section reads them. Because the slab owns a shared_ptr to a mutable tree and a member polygon, every query that reads the slice runs against whatever height was prepared last. Once the slab hands out a fresh immutable slice from a const slice_at(), with its own section and a const tree built in the constructor, nothing needs to reset an existing tree. So I make rebuild private and rename it build, keeping it as the body of the single-polygon constructor. That keeps the tree immutable after construction, so a const tree can be shared without surprises. The offsets constructor is left as it is.

Any other callers of rebuild have to move to constructing a new tree. I expect only the slab uses it, but I still need to check. Tests should pin down that a tree built from a polygon answers the same as before. They should also show that slices taken at two heights stay independent, and that a collapsed height yields an empty section.